The settings dialog has no place to configure the register's mailed reminders. It holds a register's defaults for new contracts, e-mail templates and access control, but nothing for reminders. Those settings can only be changed some other way, if at all. I want a "Reminders" tab in the settings dialog. It should load its values when the dialog opens and save them when the user clicks Save. It should be read-only for users whose access rights forbid editing, the same as the other pages. If a reminder value is refused on save, the dialog should stay open so the user can fix it.

TfrmSettings builds a QTabWidget with three pages: contract settings, e-mail templates and access control. FormShow refreshes each page. btnSaveClick copies the contract and e-mail fields into the settings object, calls m_dm.SaveSettings and then accept(). ApplyAccessRights gives each page the access code, and code 1 means read-only. Reminders fit this pattern as a fourth page, RemindersPage, added after Access Control with SettingsIcons::reminders().

The new page gets the data module's ADOConnection and the error reporter, not the shared settings struct. That suggests it probably keeps its own storage rather than adding fields to the settings object; that needs a check against RemindersPage itself. Hooking it in takes three calls that mirror the other pages: showSettings in FormShow, setEditable(code != 1) in ApplyAccessRights, and saveSettings in btnSaveClick. Save order matters. I call saveSettings before m_dm.SaveSettings and accept(), so the page can refuse a value and keep the dialog open. I assume it does this by throwing or some similar way of aborting, which needs a look. If it ran after accept(), a rejected value would close the dialog anyway. The header also needs a forward declaration, the member pointer and a remindersPage() accessor, like the other pages have.

Tests should check that the dialog now has a Reminders tab. They should check that opening the dialog still lands on the contract page, and that access code 1 makes the reminders page non-editable. They should also check that a reminders value the page rejects leaves the dialog open and skips SaveSettings, and that valid values are saved and the dialog accepts.